The D3D9 window-opening code does not build with compilers or language modes that lack C++20 designated initializers. It should compile under the older standard, and the window class it registers should behave exactly as it does today.

OpenD3D9Window currently builds a const WNDCLASSA using designated initializers for lpfnWndProc, hInstance and lpszClassName, then passes it to RegisterClassA. It later reuses c.hInstance for CreateWindowExA. Designated initializers only became standard in C++20, so a toolchain running in C++17 mode or older probably rejects this, even though some compilers accept it as an extension. The fix is to value-initialize the struct with empty braces, which zeroes every field just as the designated form did for the members it did not name. After that, I assign the three members one by one. The struct can no longer be const because it is written after construction, which is harmless.

I considered positional aggregate initialization, but that depends on the field order of WNDCLASSA and is error-prone. Field assignment keeps the intent clear. Other files may also use designated initializers, so I still need to check them. A build in the older language mode should pin this down, along with a check that the window still opens.